The fuzz harness wrongly reports "more file bytes than the size reply announced" when the server sends a transfer's size reply and the file's first bytes in one send. It should recognise that combined send, still account for the bytes correctly, and flag only real overruns, so findings are trustworthy.

While a client is in CLIENT_STATUS_DATA_SENDING, the harness tracks fileLeft. It takes a send as the size reply only when item->iFileSent is 0, and subtracts every other send's op.size from fileLeft. When the size reply and the first file bytes go out in one send, iFileSent is probably already nonzero by the time the harness sees it. That send then gets subtracted in full, including the size field, from whatever fileLeft held before, and the harness probably calls Broken on a transfer that is fine.

I want to recognise the combined send by its shape. Its op.size is exactly the width of iFileSize plus iFileSent, and its leading bytes, copied into a 64-bit value, equal iFileSize. A later chunk cannot match, because iFileSent already counts it, so it is never that many bytes longer than the total sent. Checking the announced value as well makes a chance match still less likely. I only read the size field when op.size is at least that wide. Otherwise announced stays 0, which normally fails the check, and the old subtraction runs. In the combined case I set fileLeft to iFileSize minus iFileSent and still call Broken if that is negative. A test should feed one send carrying the size and the first bytes, and check that it passes while an oversized transfer is still caught.